The seeded or sample insurers (Dôvera, VšZP and Union) have no e-mail address in the insurer table, so nothing records where each insurer's batch files should be sent. Each of the three sample insurers should carry a placeholder batch-delivery mailbox. Anything that later sends or shows batch files then has a realistic address to work with instead of an empty field.

Today the kInsurers table holds, for each insurer, a code, IČO, name, town and street. WriteInsurers turns each entry into a row of the kPoist table through TableFiller. It fills ULICA, CISLO, OBEC, PSC, DODPOSTA and STAT from those values or from constants. MAIL is never set, so every written insurer has no address for batch delivery. The simplest fix keeps the data where the rest of it lives. I add a mail member to Insurer, give each of the three entries an address under a reserved example domain, and pass it as MAIL in the existing add call. The code already takes this approach for the other per-insurer fields. I avoid a per-code lookup or hard-coding the address inside WriteInsurers, because either would split one insurer's data across two places.

The addresses are plain ASCII, so QString::fromLatin1 is enough. The names and streets keep fromUtf8 because they contain diacritics. The new member comes last in the struct, which leaves the positional initialisers of the existing fields unchanged. I still need to check that the kPoist table definition actually has a MAIL column and that its width fits these strings. A test should write the insurers and confirm that each KODPOI row (24, 25, 27) has its matching mailbox in MAIL while the other address fields stay as before.